Starting the launcher with a large suite of components is slow, and it grows slower with every component added. A suite of thousands takes far longer to come up than a small one, even though the column only ever shows one page of five buttons. Start-up should be about as quick for a large suite as for a small one. Everything else must behave as it does today: paging up and down, hover highlighting and descriptions, disabled buttons for missing programs, focus order, and the error messages a broken component produces, which must appear in the same order and at the same step as now.

Today `createLaunchButton` builds a real `ColourButton` for every component. Each one gets its own object name, mouse tracking, focus policy, geometry converted from twips at the design DPI, a `stackUnder` call against the previous button for all but the first, and two signal connections. It is appended to `m_launchButs`, a list of widget pointers. `loadComponent` then does all the reading on the spot. It reads the descriptor, composes the description, decodes the picture into a `QPixmap`, and probes the executable with `fileExists`. All of this happens one component at a time, before the window appears.

So the cost is linear in widgets and in decoded pixmaps, even though only five places are ever visible. The paging code already reflects this. Page-down shows everything from the page's offset onwards and relies on stacking, where a lower index lies above a higher one, so each place displays the first visible button of the page. Thousands of hidden widgets and full-size pixmaps exist only so that they can be covered.

I could keep one widget per component and defer its picture, but widget creation and stacking would still scale with the suite. Instead I'm making the launch buttons a control array. It keeps per-index state (top, picture, accessible text, visibility, enabled state, colour) and gives real widgets only to the five places. `m_launchButs` becomes a pointer to that object. `createLaunchButton` now returns an index. Index 0 comes with the design, and later indices take the previous element's top plus `placeSpacingTwips`, except at a page boundary (`index % pageSize == 0`), where the new element keeps element 0's top. The paging loops and the hover loop address elements by index through `count()`, `setVisible`, `setBackColor` and `backColor`, so their rules stay the same. A place shows the lowest visible index among the elements whose top maps to it, which reproduces the old stacking.

For the reading, components are preloaded ahead of `loadComponent`. That means `loadComponent` now receives a finished record, picture, exe result and any captured failures. I have to keep error behaviour exact. Inside `withErrorTrap`, the record is stored at its position first. Then a descriptor error is thrown before a picture error. An exe-search error goes through `reportSearchFailure` and leaves the button disabled, as a failing `fileExists` would. `m_panel.componentCount` still increments after a failure, so later records keep their indices. Pictures go to the array with their paths. Decoded images sit in a bounded cache and become pixmaps only for shown places, so a dropped image is decoded again from its file.

Around this, other code has to change too. `buildDesign` constructs the array from the `launchButs_0` design rect, spacing and top. It connects the array's `pointerMoved` and `clicked` signals, and chains tab order through the five place widgets after `m_downBut`. `findComponents` builds the preloader and reserves `m_components`. The header's `launchButs()` accessor now returns the array. I'm also adding phase timing (discovery, descriptors, pictures, buttons, first paint) so I can see where start-up time goes. The includes for description, descriptor, picture, twips and `QPixmap` drop out of this file.

Tests should pin down several things. Error dialogs must come in the same order for a component with a bad descriptor, one with a bad picture, and one with a missing exe, and the record indices after a failure must stay correct. Page-down and page-up must show the right five elements and enable or disable the up and down buttons at the ends. Hover must highlight the hovered element, including the first-visit case on index 0. Focus order must run across the five places. And a suite of many components should start without creating more than five launch widgets.